Tearing down a reader–writer lock right after taking it for writing can crash. brixa_uninit does exactly this with the registry's lock: it takes the lock for writing and then frees it. The thread that just released the lock may still be waking sleepers inside the freed object, which is a use after free that ASan reports. The owner should be able to free the lock as soon as it holds it.

In unlock_read, the last reader drops state_ to 0 and then calls wake_waiters(). In unlock_write, the writer stores 0 to state_, wakes waiters and only then unlocks writers_. When state_ changes, a sleeping writer can see it, take the lock, release it and delete the RwLock. Meanwhile the unlocking thread is still inside wake_waiters(), which probably touches sleep_lock_ and changed_, or inside writers_.unlock(). Narrowing the window inside wake_waiters() does not help, because the mutex and condition variable themselves are what get freed.

So I add an unlocking_ counter. It goes up before an unlock gives up its hold and down after the last access to the lock's members. A destructor yields until the counter is 0. Because the increment comes before the release, any owner that later acquires the lock and deletes it sees a non-zero count until the unlocking thread is done. Moving writers_.unlock() ahead of the state_ store keeps it inside that guarded span. The next writer can then take writers_ early but still has to wait for state_. The test repeats this 300 times under ASan: a reader holds the lock, a writer sleeps on it, the reader releases it, and the writer locks, unlocks and deletes.